The per-row word update in the plain window pass walks held words only in pairs, with a trailing single word. It should handle four words at a time when the width allows, to shorten the per-row loop on wider windows. The same row logic is duplicated in the row runner, and both copies should stay in step.

Right now run_plain_window updates the K held words for each row of y with a loop of update_two calls. When K is odd, a final update_word handles the last word, and carry is threaded through all of them. run_rows repeats that pattern with W. A four-word step, update_four_plain, is available, but neither loop uses it. Editing both loops separately would keep two copies of the same ordering logic that could drift apart.

So I'm pulling the row step into one template, update_held<W>, in a shared rows header, and having both callers use it. It runs fours first, then a pair if W % 4 is at least 2, then a single word if W is odd. Carry must still pass strictly from low word to high word across the group boundaries. Tests should cover widths 1 through 8 or so, so every remainder case is hit (width 1 still takes run_rows's update_single path). They should compare the results against the pair-only version or a scalar LCS reference.